A money record whose amount is 0, or rounds to 0 at the cent (such as "-0" or "0.004"), is rejected today as a bad amount. Such a line should be accepted. It moves no money, but its date still counts as a day of the record, so users can list it without the whole input failing.

Today the BadAmount fault covers three cases: text that is not a number, an amount that is 0 after rounding to the cent, and an amount above kLargestRecordAmount in size. The zero case is the one that hurts. A user writing "2025-01-10 -0" or "2025-01-10 0.004" has written a legitimate day with no flow, and the reader rejects the input over it. I am dropping the zero case. The fault's comment will say "not a number, or above kLargestRecordAmount in size after rounding to the cent". The MoneyRecord comment will say that a 0 record adds no flow but its day still counts as a day of the record. I am leaving the size bound alone; the test still expects 1000000000000.005 to be rejected.

The reading code that checks for zero still needs to lose that check. Anything downstream that assumes nonzero flows probably needs a look, for example where the earliest or latest date is taken from the records. In the tests, "0.004" and "-0" move from BadAmount to None and each gives one record. I will also pin amount parsing with grouped thousands ("10,000", and "1，234.5" with the full-width comma).